A live channel whose stream has gone away currently just fails. The viewer gets the generic failure state and no sign that anything is being retried, even when the playlist holds another entry for the same channel under the same name. I want a dead live channel to keep being reopened, with "Reconnecting (n)" shown over the picture instead of an error. After the first failed round of attempts, the viewer should be offered "Try the other source". Accepting the offer should play that other entry while the original channel stays selected. This matters because IPTV playlists often carry duplicate feeds and servers drop out regularly.

Today a live channel's failures go through its PlaybackSession. ChannelPlayer installs a reopen handler whenever onRefresh is set, and that handler calls onRefresh and rebuilds. PlayerControlBar takes its status and its no-signal text from the session's statusChanged and failureTextChanged. So a dead server ends up as a one-shot reload or an error. There is no count of attempts, no notion of a round, and nothing ever looks for another entry with the same name.

The feature itself lives in a recovery object that ChannelPlayer creates for non-catch-up channels and hands to the bar through its Options. I could instead have stretched the session's reopen handler, since the code already routes reloads that way. But that handler is a blind callback. It has nowhere to keep a retry count or to say when a round has failed. So the session keeps reopening only catch-up programmes, and the recovery does the reopening for live channels. The bar subscribes to the recovery and the player only to display where things stand. It shows the reconnect label and shows or hides the offer button. Clicking the button hides the offer and calls onOtherSource, which switches ChannelPlayer's source while the selected channel stays the same. That is why setChannel drops the chosen source only when the channel really changes.

What I am writing now is the end-to-end test in the live fixtures, and it needs a channel that really fails. The loopback stream route serves the same TS bytes for every id. I will make it return 404 for ids of exactly two digits that start with '9'. A real missing stream looks like that, and this keeps the test from mocking the recovery. The narrow match probably leaves the existing fixture channels alone. I still need to check that none of them use a 90-something id, or the earlier tests would start failing.

The test prepends channel "90" named "Sport" so it is the one shown first. It appends channel "7" named " sport", with a leading space and a lower-case s, so the match on the other source is pinned as tolerant of case and surrounding spaces. It builds a ContentsScreen with a real PlayerRepository and a null audio output. It then checks the following in order: the shown channel is 90 and has a recovery; "Reconnecting (1)" appears while the bar's status is not error; "Reconnecting (2)" follows; and the offer appears with the attempt count equal to LiveRecovery::kRoundAttempts. That last check ties the offer to the end of the first round rather than to some arbitrary point. The timeouts are generous, 15 and 30 seconds, because each attempt has to run its course against the server.

Next, clicking the view should put the player at full size, where the offer is a visible QPushButton. I find it by its "Try the other source" text rather than by a private member, and save a screenshot under the screenshots folder for review. After the click, the player's first playlist entry must be the 7.ts URL. The channel must still be 90 and the source 7. The recovery must reach playing, the offer must be gone, the reconnect text must be empty, and the bar's status must be playing. That pins down that a successful switch clears the whole reconnect state and does not leave stale UI.

Teardown matters as well. ChannelPlayer's destructor now stops the recovery, so the screen can be removed at the end without a pending reopen firing against a dead player. The existing removal test still guards the owned player's deletion.